The test that checks every operation validates its arguments before sending is long and hard to read. A local helper pairs each call's result with the bytes written and then clears the line, and nearly thirty near-identical assertions follow it. Together with other verbose tests in the suite, this makes the test code slow to review and tiring to maintain. I want the same coverage stated more compactly: the accepted largest arguments and what they send, the rejected one-past arguments and their codes, and the fact that a rejected call sends nothing and logs nothing.

Right now `EveryOperationChecksItsArgumentsBeforeSending` defines a lambda `sent` that takes a call's result, bundles it with `line.written` into an `Outcome` pair, and clears the buffer. Each line compares one call against an `Outcome`. That gives precise per-call failure messages, but the test reads as a wall of repetition. The information it carries is simple: ten calls at their largest accepted arguments return 0 and each emit one frame, sixteen calls just past the limits return -2 or -3, the last one returns -1, and none of those send anything.

I will express it that way. The relay-5 case stays on its own because it pins the exact seven documented bytes, `Bytes({2, 6, 1, 1, 5, 1, 16})`, and not a `Frame`. I check its return, then take and clear the buffer with `std::exchange(line.written, {})`. Next, I gather the ten accepted calls into a `QList<qint16>` and compare it against ten zeros. I compare the written bytes against the ten frames joined in the same order. Last, I gather the rejected calls into one list, compare it against the expected code sequence, and then assert once that `line.written` is empty and that `log.events` is still empty.

Order of evaluation matters here. The frames are concatenated in call order, so the calls must run left to right. Elements of a braced initializer list are evaluated in order, which is unlike function arguments, so building the list directly from the calls is well-defined. I keep the comment that the `SetFunction(300, 1, 1)` case is a kind that cannot be a byte and so ends in a port error with nothing half-sent. It goes last in the rejected list with -1.

There is a tradeoff. If a rejected call wrongly wrote something, the single emptiness check would fail without naming the culprit. Likewise, a wrong code shows up as a list mismatch, not a labelled line. I accept that. gtest prints both lists, so the position identifies the call, and a leak in the written bytes can be traced quickly. A per-call lambda would keep the old verbosity I am trying to drop. `std::exchange` needs `<utility>`. That header is probably reachable already, but it needs a look.

The same tidying goes into related tests. The handshake-key test keeps its hex case and its out-of-range case and drops the loop over four inputs. The block-size test loses its separate checksum rig. The damaged-line test builds its table directly: used only at the start, zeros from the second block on. It no longer goes through the clock conversion, and the comment changes to match. The clock round-trip test becomes one about storing whatever the unit sends and ignoring slots beyond the model. I need to make sure each dropped assertion is either covered elsewhere or deliberately let go, and that the renamed test still says what it checks.

The rewritten test must still pin down several things. Every accepted boundary returns 0 and emits exactly its frame, in order. Every one-past boundary returns -2 for the first argument and -3 for the second. The unframeable kind returns -1. Nothing at all is written for any rejected call, and nothing is logged across the whole test.